The profile store survives two threads writing at once, but not two processes: one process's rewrite can drop the other's key. Values are also fragile. A string with a line break, leading or trailing spaces, or a leading quote does not read back as written. Section or key names holding ']' or '=' quietly produce a broken file. Damaged lines and half-numeric ints have no defined meaning. The INI reader's exact rules are unwritten. Writes must survive concurrent processes and round-trip any string, and names that cannot be stored must be rejected.

Today CProfile rewrites the whole INI file through a temporary file and rename while holding m_mutex. That serializes threads of one process only. Two processes can each read the old file, add their own key and rename, and the later rename drops the earlier key. The cure is an flock held across the read-modify-write. I lock a side file "<path>.lock" rather than the INI itself, because the rename replaces the INI's inode and a lock on it would be held on a file that no longer exists. The temporary file should be fsync'ed before the rename so a crash cannot leave an empty profile. It should also be created mode 0600, since the profile is per user.

Value encoding is the other gap. A raw line cannot carry control characters or leading or trailing spaces (the reader trims them), and a leading quote gets stripped. Such strings I write in double quotes with C escapes. Names are rejected instead: empty, or containing ']', '=' or a line break, on top of the existing '/' or '\\' check on sections. All three typed writers then go through one private WriteRaw that takes the finished value text.

I also want reading rules a test can pin down. Case-insensitive matching should keep the spelling already in the file. Unparseable lines are skipped and dropped by the next write. An int must be wholly decimal or it reads as the default. CIniReader keeps private-profile behaviour: full-line ';' comments, one pair of quotes dropped, the first duplicate wins, and GetInt takes the leading number with "0x" for hex. Tests should cover two processes writing different keys, round-tripping awkward strings, rejecting bad names, and "12abc" reading as the default.